The campaign carry-over code names its count of unit kinds (land, air, sea, submarine) as "categories", although what it bounds is a unit class's kind field. Now that unit tables are joining the world state, the word "category" is ambiguous here and invites confusion with other groupings of units. The constant should be named for what it counts, unit kinds. Carry-over behaviour must not change: the same four kinds, the same base lists and turns, and the same fallback for classes whose kind is out of range.

Today a file-scope constant, kUnitCategories, equal to 4 and commented as land, air, sea and submarine, bounds `cls->kind` in several places. CategoryOf folds any kind not below it to 0. CarryOverUnits sizes its per-kind `bases` array of BaseSlot vectors and its `baseTurn` counters by it. It also only records a facility as a base when `cls->kind` is below it. In every use the value stands for the number of class kinds, not for some separate classification. With World gaining a UnitTables member and units gaining a table entry, a constant called "categories" is likely to be read as tied to those tables, or to clash in meaning with them. So I want the name to say "kinds".

I am renaming it to kUnitKinds and keeping the value, the comment and every comparison exactly as they are. Those comparisons are the `kind < ...` test in CategoryOf and the `cls->kind < ...` guard before `push_back`. The alternative, keeping the name and only expanding the comment, leaves the ambiguity at each use site. I am also leaving CategoryOf and the `category` parameter of TakeOffCounts alone. They name the slot a unit's counts come off the owner's record, and renaming them would touch more than this needs. Because the constant is declared at file scope in this file, nothing elsewhere can refer to the old name, so I can drop it.

Behaviour should be identical, so the edge cases are the existing ones. A class with kind 4 or more is treated as land by CategoryOf. A facility of such a class is never recorded as a base, so it never indexes past the arrays. A missing class yields kind 0. A test should pin this down. It should carry units over into a scenario with placed facilities of each of the four kinds and one with an out-of-range kind. It should then confirm that the same bases receive units, in the same round-robin order, as before.